The benchmark programs each carry their own identical copy of the median-timing helper: run a callable N times and report the median in milliseconds. The duplicated copies can drift apart. The helper should be defined once and shared by the benchmarks, so that every benchmark times its work the same way.

This file defines `Mediana` inside its anonymous namespace, and so does at least one other benchmark, with identical bodies. Each runs `f` `repeticoes` times, times every call with `steady_clock` as double milliseconds, sorts the samples and returns `tempos[tempos.size() / 2]`, the upper middle element when the count is even. I move that template, unchanged, into a shared header one level up, next to `Aleatorio.h`, and include it as "../Mediana.h". Changing the median rule, for example averaging the two middle samples, would make new figures differ from past ones, so I keep the rule as it is. With zero repetitions the function indexes an empty vector, and that stays the same, so callers must pass at least one.

In the shared header the template must not sit in an anonymous namespace. Because it is a template it can live in a header without causing duplicate definitions. The header has to include `<vector>`, `<algorithm>` and `<chrono>` itself. This file may still use those includes for other code, so I check before deleting any of them. Call sites do not change, but I check that unqualified lookup still finds `Mediana` and that no local name hides it. There is nothing to test beyond both benchmarks building and running as before.